Golden-file comparison lives only inside the report layout tests, as a helper local to that test file. Other tests need the same thing: compare produced text against a reference file, show a readable diff on mismatch, and let the developer accept new output with TAVRIN_UPDATE_GOLDEN=1. Make this available to any test through the shared test support, so each file stops repeating its own copy.

Today the layout test file holds a private expectGolden that takes a template name, builds the path under its own data folder, and reports "The layout of … differs". Nothing else can reach it. I am moving it into the shared test-files support, beside readFileBytes and writeFileBytes, which it already uses. In the move it takes a full path instead of a name, so it no longer depends on one file's kData. The layout tests then pass kData plus the name plus ".txt" themselves. The failure message has to stop saying "layout", because the helper is now general: it names the reference file by its file name and speaks of "text". Its behaviour stays the same otherwise. The environment variable rewrites the reference. On a mismatch it writes the actual text to a temporary directory, runs diff -u, and prints the command that reruns this one test with acceptance enabled.

The support file needs QProcess and QTemporaryDir now, and the layout test can drop those includes and QCoreApplication. One thing to check is that QCoreApplication is still reachable in the support file through its existing includes. The queries test is probably the next caller, since it gains the report engine and the support header. The existing layout goldens must still pass unchanged, which is the test that the move kept the behaviour intact.